When the drop-down notification banner slides down, it comes to rest at the very top of the window. The status bar is drawn over everything in the window, so it covers the top of the banner. The banner should stop just below the status bar when the bar is visible, and at the top edge when the bar is hidden.

At present, notifyWithText creates the banner at y = -kHeight, the full window width. It then animates it to QRectF(0, 0, width, kHeight). Nothing takes the status bar into account. The window draws the status bar above all its subviews, so the banner's top strip ends up underneath it. That hides part of the title and spoils the look of the drop.

I'll work out the resting y once, before the animation starts. I'll ask UIApplication::sharedApplication()->isStatusBarHidden() and use 0 if the bar is hidden, or UIStatusBar::kHeight if it is shown. That value is captured in the animation lambda next to width. I'm not making the banner taller or changing its start position. It still starts off-screen at -kHeight and keeps its own height, so it just slides further down.

If the status bar's visibility changes while a banner is showing, the banner won't move. That seems fine for something that only lasts a few seconds. The file needs to include the UIStatusBar header.

A test should wait for the slide to settle, check that frame().y() equals UIStatusBar::kHeight, and then confirm that a tap still dismisses the banner.